When a save on the save screen is refused, the failure notice does not reliably say why, and the long reasons may not fit at a readable size. The notice should begin "保存できませんでした" and name the obstacle: a day folder that is a link pointing outside the data root, something already at Nouriyoku.Text-replaced, or a leftover Hozon.rec from a save not yet taken back. Nothing may be touched when this happens. The save also must not reuse a CSV that the list's CSV button failed to write, or one made before the table changed.

A refused save on the save screen shows lblHozon3 and hides lblHozon2. The contract I want is stricter than that. The failure notice has to start with "保存できませんでした" and a newline, then give a reason that names the exact obstacle with its path in brackets. It also has to fit its label at a 10.5 size. The user cannot act on a bare failure, and the reason texts run long, especially the Japanese ones with full paths.

I see three obstacles where the save's own recovery could not undo what it did, so the save must stop before changing anything. The first is a day folder under Kiryu(01) that is a symlink to the data root itself. The notice says the link does not lead to a folder inside ZiZeziZedo. The second is a foreign folder sitting at the day's Nouriyoku.Text-replaced name, which the save probably needs as a staging spot. The third is a Hozon.rec record from an earlier save that has not been taken back. That notice tells the user a restart will clean it up. The first two end with the shared "try again" wording. The record case does not, because retrying cannot help there; only a restart does. I'll keep the expected strings exact so any later change to the wording is a deliberate one.

"Nothing touched" needs to be checked, not assumed. In each case I'll snapshot the root's entries, the bytes of Ban.mdb and Nouriyoku.Text, and, where the day is a real folder, every file in that day. After the click I'll compare all of them. In the link case I won't snapshot the day, because its contents are the root. I'll write Ban10.csv first so the save gets past building its CSV and reaches the link check. For the folder and record cases I'll save once to create the day, then plant the obstacle, then save again. I'll use the existing helpers for the notice-fit check and for folder contents. If any of them are missing, they still need writing.

CSV handoff has a second gap. The list screen's Command3 writes Ban10.csv and bumps state.csvMade. If a racer's name cannot be encoded in code page 932 (I'll use 𠮷田), the button writes nothing. csvMade must stay 0, and the stale Ban10.csv from another day must stay as it is. The save then has to build the CSV itself and fail with "[CSV]ファイルを作れません". It must not archive that older file, and it must create no day folder. If it treated the old file as this day's CSV, it would quietly save the wrong day's lineup.

The reverse case also needs a check. If the CSV is made on the list and the table then changes, here a WT update from 52 to 53, the save must build Ban10.csv again. It must not trust csvMade as proof that the CSV is current. The test checks the root Ban10.csv and the day's copy for the new content, and checks that checkDayMark still matches. The save code probably needs to compare against the table, or simply always rebuild. The implementation elsewhere still needs a look to confirm which.

Alongside this I'm rewrapping some long lines in the recovery tests, the kSetAside and notTakenBack strings and a folderEntries comparison, and aligning comments. Those are formatting only, with no change in behaviour.